The surface-intersection benchmark times our kernel only on easy pairs, with tolerances scaled to the model size. Against Open CASCADE's GeomInt_IntSS it always uses the B-spline copies of our surfaces. That tells us nothing about how the kernel performs at the tolerances users actually run with, or on the hard cases. Those cases are a plane against a cylinder, two crossing cylinders, sheets meeting at a tiny angle, and a near-tangent closed loop. We want those pairs timed at the program's default tolerances. Where the peer has closed forms of the surfaces, the peer side should use them, so the comparison is fair.

Today BM_Intersect does everything in one body. It builds a pair from MakeIntersectPair, scales the subdivision and trace triples by size/10, runs ESSI_Intersect cold or warm, and then runs GeomInt_IntSS on Geom_BSplineSurface copies made with occt3d::ToOcct at 1e-7 times the size. There is no way to supply other triples or another peer tolerance. The peer is always handed splines, even when the shapes are a plane or a cylinder that OCCT knows analytically. That makes the peer's timing pessimistic for exactly the pairs where users would compare.

I'll move the timing loop into a helper, TimeIntersect. It takes the pair, the two tolerance triples, the peer tolerance and the warm flag. BM_Intersect becomes a thin wrapper that keeps its scaled triples and its 1e-7 times size peer tolerance, so its results stay comparable with earlier runs. I considered adding more range arguments to BM_Intersect instead. But the new cases use different tolerances, a different peer form and a fixed cold mode, so a separate benchmark, BM_IntersectAtDefaults, over DenseRange(0, 3) reads more clearly.

IntersectPair gets optional peerA and peerB handles of type Geom_Surface. If they are null, the helper falls back to the ToOcct copies. That means the local pa and pb widen from Geom_BSplineSurface to Geom_Surface. GeomInt_IntSS accepts that, and the spline handle has to be cast up explicitly in the ternary.

The default triples are kDefaultSurfSubdivTol and kDefaultSurfTraceTol. I expect they come from QVGlobal.h, so I include it, but I still need to check they are three-element double arrays there. The peer tolerance is 1e-8, meant to be the kernel's point tolerance; I should confirm that matches ESSI_GetPointTol's default.

The cases are as follows:
- Case 0 is a 6×6 plane shifted to centre on the origin, against AxisCylinder(1.7, 2.0, 0). The peer gets a trimmed Geom_Plane over [-3, 3]² and a trimmed cylinder over [0, 2π]×[-2, 2].
- Case 1 is two unit cylinders of half-length 3, about z and about x. The second peer cylinder's Ax3 has to reproduce how AxisCylinder turns its frame: main direction +x and x-direction −z, which I need to double-check against AxisCylinder. An orientation mismatch would not change the intersection set, but the trims must cover the same extent.
- Case 2 uses a new GraphSheet helper. It is a bicubic 8×8 graph of 2 sin(0.7x) cos(0.5y), turned about y = 5, z = 0, and a copy turned by 5e-4 rad, giving sheets that cross along a line at a shallow angle.
- Case 3 is the graph against a copy lowered by 1e-3 with pole (3, 3) raised by 1e-2. That gives a closed loop crossed at a very small angle.

The related kernel tests build the plane and cylinder, the sheets crossing at 5e-4 rad and the near-tangent loop, and check correctness, so this benchmark only needs timing.

The helper still skips with an error if a surface is missing or the result is not 1. For these hard cases that is the signal I want. If the kernel reports failure or overlap (-4) at default tolerances, the run shows an error rather than a meaningless time. I run them cold only, since warm reuse is already covered by BM_Intersect, and the cold cost at defaults is what users pay the first time. A test does not apply here beyond the benchmark running cleanly. What the numbers should pin down is that each row returns 1 and produces a time for both sides.